When writing POSCAL.INI fails during position calibration or reset, the user only hears that the write failed and that nothing changed. The message should say what went wrong and what the card now holds. If the old file may have been lost, it should tell the user to set or reset the offsets again, not claim they were unchanged. Offsets in memory should follow only what actually reached the card.

Right now `OffsetsResult::written` is a bool, and the device's `WritePositionOffsets` and `ResetPositionOffsets` return true or false. `OffsetsOutcome` always adds the "unchanged" line when a write fails, and `ResetPositions` gives one fixed message. A bool can't distinguish "the old content was written back" from "the restore failed too and the file is missing or incomplete". So the message can say "not changed" when the card actually no longer holds the old offsets.

I'll use the new `CardFileWrite` result in the header: a state of Replaced, Kept or Damaged, plus a problem text. Memory takes the offsets only when `Replaced()`. The message carries the problem text, then "Set/Reset the position offsets again" when `Changed()`, and otherwise says they were not changed. `ResetPositions` calls `ResetPositionOffsets(false)`, so a stop request can still hold it back. The header comments need to say this. The fake device needs per-file write states. A test should check the exact message and that memory keeps its offsets for both Kept and Damaged.